The socket layer makes more system calls than it needs to. Each read on a connection first tries a non-blocking receive. Right after a request is sent, or after a read that emptied the socket, that receive almost always finds nothing and fails with EAGAIN before the code waits. A non-blocking connect likewise asks the socket for its pending error even when the attempt clearly succeeded. I want reads and connects to skip these calls that predictably achieve nothing. Timeouts, error reporting and the data returned must stay exactly as they are now.

Today the read loop checks the deadline and then calls recv with MSG_DONTWAIT. It returns whatever arrives. On EINTR it retries, and on any error other than EAGAIN or EWOULDBLOCK it fails. Only after EAGAIN does it call Wait(POLLIN, "Reading from") and loop again. So a read that follows a request, or a read after one that drained the socket, pays for a failed recv before the poll. ConnectSocket is similar. After EINPROGRESS or EINTR it waits for POLLOUT through WaitReady and then always calls getsockopt(SO_ERROR), even when poll reported nothing bad.

For reads I plan to keep a drained_ flag on the connection, starting true because the first read follows the request. When it is set, the loop waits for POLLIN before calling recv. A recv that returns fewer bytes than asked sets the flag, and so does an EAGAIN. Only a read that filled the whole buffer clears it, so the next read goes straight to recv. A short read usually means the kernel buffer is empty, so polling first is the right guess. When the guess is wrong, the cost is one poll that returns at once. A recv of 0 at end of stream also sets the flag. Any later read would poll, find the socket readable at EOF, and get 0 again, which seems fine. The deadline check still runs before each iteration, and Wait presumably enforces the deadline too, so timeouts behave as they do now.

For connect, WaitReady gains an optional out-parameter that passes back poll's revents. The default is null, so existing callers stay unchanged. A failed non-blocking connect reports POLLERR or POLLHUP, so when neither bit is set I return 0 without calling getsockopt. When either bit is set, the existing SO_ERROR path still gives the reason. I should check whether other callers of WaitReady rely on its exact signature, and the default argument should cover them.

Tests should cover several cases. A server that replies after a delay, read through small buffers and large ones, must return identical bytes. Reads that exactly fill the buffer should be followed by a read that still works when the next data is late. A read past the deadline must still throw TimedOut. On the connect side, a refused connection must still report ECONNREFUSED, and a successful connect must return 0.